In the new-task dialog, two failure cases need defined and tested behaviour. If the database refuses to save a task, the user should see "Невалидни данни". The dialog must stay open with everything they typed, and no task should be stored. If the user types an assigner name but does not pick a counterparty from the list, the dialog should refuse with "Изберете възложител от списъка на контрагентите" before it contacts the database. The point is that typed work is never lost and no unresolved assigner is ever stored.

The existing tests of TForm_NewZada4a check that the dialog opens, grabs a screenshot and handles the happy paths. Nothing checks what happens when OK is pressed and something goes wrong. There are two separate failures. One is a free-typed assigner in Edit_Vazlojitel that was never resolved to a counterparty. That has to be caught in the dialog itself, because sending it on would mean the database receives an assigner that is probably missing or wrong. The other is the database rejecting the insert. That failure should turn into the generic "Невалидни данни" message, and the dialog must not close or clear its fields. I need to confirm the OK handler really works in that order. It should validate the assigner first, then insert, and only accept the dialog on success. On failure it should return without resetting the edits.

I'll force the rejection with test::refuseInserts on Zada4i_Zadanie, keyed on the description 'Отказана', so no real constraint is needed. The test must pin down several things. The first OK shows only the assigner message. After chooseAssigner, the second OK adds exactly one more message, "Невалидни данни". The dialog is still visible. The description and the resolved assigner text "7:Бета ООД" are kept, and the table has zero rows.